A run of lines picked from a first line to a last line always walks away from the end of the first line that was clicked. On a closed outline that often goes the long way round. A run over terrain lines also ignores another terrain line that meets it without sharing a survey point: one ending on a point of the run, or crossing one of its lines. Runs should take the shorter way unless a junction blocks it. Reflection and transmission runs should say which lines they took and ask before setting anything, so a wrong run can be refused.

Today SelectRun calls WalkRun from the picked first line, away from m_nFirstPoint, until it reaches the last line or stops at a point where lines branch or end. If it stops short, it shows an Ok notice giving the stop point and the number of lines taken. On a ring that goes wrong. With the ten-line outline, clicking line 6 near (20,20) and then line 0 walks away from (20,20) through (30,20) and takes seven lines, though five would do the other way. Junctions are found only by link counts on shared survey points. A terrain line that merely lies on a run point, or crosses a run line, goes unnoticed, even though for ground height that is where the run should end.

My plan is to walk both ways from the first line and keep the way that reaches the last line with fewer lines. The alternative is to keep walking away from the clicked end and expect the user to click near the right end. That is exactly the trap the outline case shows, and it gets worse if I start stopping at junctions, because the user cannot tell in advance which way is clear. Ties need fixed rules. When both ways take as many lines, the run goes away from the clicked end. When the last line meets the first line at the clicked end, the run goes away from it all round the ring, which gives the whole square in the breakwater crown. When neither way reaches the last line, the run keeps the way walked away from the clicked end and reports where it stopped.

The junction check should apply only to runs over terrain lines, where the filter is kTerrainOnly. It covers three things: a terrain line branching at a run point, a terrain line ending on a run point at a point of its own, and a terrain line crossing a run line. A plain line crossing the run must not count. The first and last lines are the user's own picks, so crossings on them are exempt. A crossing stop should give its coordinate, so the run needs to carry why it stopped and where.

The message also changes. Reflection and transmission runs now ask a Yes/No question before setting anything. The question names the run's start and end points, the number of lines and their length. It adds why the run stopped, or which way it went round a ring and how many lines the other way had. No must leave the document unmodified and open no kind dialog. The ground-height and release runs keep the Ok notice only when they stop short, since their own dialog follows anyway. Because the chosen way may start from the other end of the first line, m_nFirstPoint has to become the run's first point. Otherwise a ground-height run's START height lands on the wrong point.

Existing tests need the scripted UI told to answer Yes before each reflection or transmission run, including the breakwater guide screenshot test. In the stops-short test, the reflection and transmission cases now expect the question and the ground-height case keeps the notice. "No junction" now expects the whole-quay question, and a ground-height no-junction case checks that it stays silent. The "own last line" case moves to a ground-height run so that it still expects no message.

New tests pin down several things. On the outline, the run takes the short way from either end of line 6, and No takes nothing. Each kind of terrain junction forces the long way, and a plain crossing does not. Junctions both ways stop the run away from the clicked end with exact texts. After the run, the mode is back to 330 with nothing selected. On the square, the tail of each question matches its case. A ground-height run round the outline puts 0 at (30,20), 6 at (10,0) and 3 at (0,20), and leaves line 3 as a plain line.